The editor has no way to show line numbers. Anyone who has to find a line from a compiler message, a log or a colleague's remark has to count lines or use go-to-line by hand. I'd like a View menu toggle that shows a line-number margin at the left of the text, and the app should remember the setting between sessions. A wrapped line should keep a single number. The margin should be only as wide as the last line's number needs, and it should widen and narrow as lines are added or deleted. Its colours should match the window chrome, with the numbers slightly dimmed, so it reads as part of the frame and not as part of the text.

Right now the control sets margin 0 and margin 1 to zero width in the constructor. Margin 1 is the selection bar that SetSelectionBar sets to 16 or 0. Margin 0 is never used, so Scintilla's number margin is already there and only needs a width and a style. Scintilla numbers document lines, not display lines, so wrapped lines keep one number without extra work. The view side needs a persisted bLineNumbers setting, a ToggleLineNumbers that follows the same pattern as ToggleWordWrap, and a menu command with a check state. The control gets a SetLineNumbers call.

The hard part is the width. It has to follow the line count, but the comment above SCN_STYLENEEDED already warns that anything touching every edit is costly on huge lines. I could listen for SCN_MODIFIED with line-added flags, but that fires on every edit. SCN_UPDATEUI fires when the component brings the window up to date, and that is often enough to keep the margin right. On that notification I compute the number of digits in GetLineCount() and compare it with a cached m_nLineNumberDigits. If the count hasn't changed I return early, so the usual cost is one line count and a short string conversion. Only a change in digit count triggers SCI_TEXTWIDTH and SCI_SETMARGINWIDTHN. I measure a run of nines one digit longer than needed, in STYLE_LINENUMBER, so the widest number stays clear of the text edge. When the margin is off, the digit count is 0 and the width is 0.

The cache needs care. The measured width depends on the font, and ApplyStyles runs SCI_STYLECLEARALL, which resets STYLE_LINENUMBER. So ApplyStyles must restyle the number style after the clear-all and then set the cache to -1 and measure again. SetLineNumbers also has to reset the cache, because turning numbers on for a file whose digit count equals the last measured one must not return early with the margin still at zero. For colours I use the palette's Window colour as the background. The number foreground is WindowText mixed two parts to one with Window, which dims it. Bold, italic and underline are cleared in case the default char format set them through STYLE_DEFAULT. Setting those on STYLE_LINENUMBER itself works because it comes after the clear-all.

In OnCreate I flip m_bLineNumbers and call the toggle, the same trick used for word wrap, so the control starts in the saved state. Print output and printing probably need a look, because the view is also gaining print preview. I'm adding a read-only GetLineNumberMarginWidth for callers and tests.

Tests should pin the following. The margin is zero when numbers are off. It is non-zero when they are on. It widens when the text grows from 9 to 10 lines and again past 99, and narrows after deleting back down. It stays unchanged when a line is added without changing the digit count. After a font change it is re-measured to a different width. Turning numbers off and on again restores the width.